When a queue holds many entries that share one file name, such as thousands of downloads that are all called "download", each new entry gets slower to start. Finding a free numbered name, for the target and for its part file, checks every earlier copy from the first number up. The total work grows with the square of the copy count. Each search should look at only a name or two and still pick the same name as a search from the first number.

Today every free-name search in BatchRun starts again from the first number. In beginTurn, prepareTarget falls back to findFreeName when the stored path is taken. In startTransfer, freeTarget tests `near` itself and then calls findFreeName with a lambda that counts a path in m_claimed as taken, before testing the disk. With n copies already present, each search makes about n existence tests. Fixing that inside findFreeName with a global cache would be wrong, because nextFreePath and the other callers need fresh answers. A memory tied to the run is bounded by the run's lifetime, so I keep two FreeNames in BatchRun. m_targetNames serves the turns, and prepareTarget gains a FreeNameSearch parameter so it can use it. m_partNames serves the part files. Its existence test is a new const member, claimedOrExists, which holds the claimed-or-on-disk check that used to live in the lambda. startTransfer still takes `near` itself when it is free and asks m_partNames when it is taken or its test fails. freeTarget goes away.

The subtle case is a name that was offered but never taken, for example because the transfer failed before the file landed. That name must come back on the next search and not be skipped. m_partNames is built in the constructor with a lambda on `this`, which only needs m_claimed when the lambda is called. A test should run 2000 copies of one name and check three things: each search makes at most two looks, each result matches findFreeName from scratch, and a copy that fails to land is offered again.